libcurl's process-wide setup currently runs lazily, on whichever thread makes the first HTTP request. Often that is the background update thread while other threads are already running, and libcurl's global init is not safe to run beside other threads. The HTTP client needs to be set up once, on the main thread at start, before any other thread exists. Using it before that point should fail loudly instead of being quietly patched over.

Right now ensure_curl wraps curl_global_init in a std::call_once. The once_flag prevents a double init, but it does nothing about when the init runs. The first transfer, probably from the update thread, triggers it while the event loop and other threads are alive. libcurl and its TLS library want that global setup done with no other threads present. A better once-guard can't fix this. The init has to move to an explicit point at program start. So I'm adding a public init_http_client, declared in the header, that the main thread calls first. It calls curl_global_init, exits via fatal on failure, and publishes readiness through an atomic<bool> with release ordering. Later calls see the flag and do nothing. ensure_curl then becomes a check only: an acquire load, and a fatal error if the client is used before init. That turns a startup-ordering bug into a clear failure instead of a quiet lazy fix.

Every main that can reach http_get needs the call. That includes the test helper main, which now calls init_http_client before creating anything. Since the update thread may still be running when it finishes, that helper's program-running branch ends through end_process rather than returning. I still need to check the real program's main and any other test binaries. Tests should show that a transfer made without init fails. They should also show that a repeated init is harmless.